The source no longer matches the project's agreed formatting style. Signatures and expressions are wrapped at a narrower width than the style now allows. Continuation lines are aligned under the opening token instead of taking a fixed indent. Short if/else pairs are crammed onto single lines, and constructor initializer lists are run together. This file and its neighbours (the loader, the JPEG codec, the converter) should be reformatted to the current style, with no change in behaviour. That way diffs stay small and a formatting check can pass cleanly.

The writer code, including TidyPnmComment, Write, NewWriteInfo, EncodeMagick, EncodeOwn, Verify, VerifyOwn and VerifyMagick, was laid out under older formatter settings. Several signatures, such as Write, Verify and VerifyMagick, break before the trailing `std::string& error` parameter even though the whole declaration fits on one line at the width we now use. Wrapped string concatenations, like the "expected WxH" error messages, are aligned under the first operand. Compact branches like `if (ok) bytes.assign(...); else if (...) ...; else ...;` sit on one line each. None of this is wrong, but it disagrees with the style the formatter now produces. Every touch of these files would pull in unrelated whitespace churn.

The cause is the style configuration, not the code. As I read the target style, it makes four changes. The column limit is wider, so joined signatures and the single-line `head.rfind(format.signature, 0) != 0` early return now fit. Continuation lines use a fixed extra indent instead of alignment to the opening operand. A single-statement `if` may stay on one line only when it has no `else`, so every if/else chain becomes one statement per line. Constructor initializers break before each comma. The `factors` string in NewWriteInfo goes the other way: it now exceeds the limit and has to be split after the `=`.

I would run the formatter over the whole tree rather than hand-edit just this file. Hand edits drift from what the tool emits, and the next automatic run would undo them. The same pass reflows the other files. In the loader, WithinLimits, Load, LoadOwn and the FAX/PingBlob conditional in ProbeMagick get the same treatment. The JPEG codec's trailing comment column is realigned, the SourceFacts initializer reflows and the CopyMetadata if/else is split. The ImgConvert constructor initializer list moves to one member per line. I could leave the code alone and loosen the configuration to match it instead. But the newer layout is the one we decided on, so the code moves.

The edge cases are about semantics surviving the reflow. Splitting `if (...) X; else if (...) Y; else Z;` across lines must keep each `else` bound to the same `if`. It does, because the formatter only changes whitespace and the braces in TidyPnmComment's loop are unchanged in meaning. Long string literals are not split, so error texts such as "cancelled while saving" and "the written ... file cannot be read back" are byte-for-byte the same. The comma-operator returns (`return error = ..., false;`) keep their value. The `"Exif\0"` literal stays where it is and only its comment shifts columns.

Nothing else has to change functionally. It is worth a quick look at whether a CI format check or editor configuration pins an older formatter version. If it does, that version could produce slightly different output and the check would flap. Any generated or third-party sources should probably stay excluded from the run.

For testing, the bar is no behavioural difference. The project should build with no new warnings, the existing writer, loader and codec tests should pass unchanged, and running the formatter a second time should report no differences. That last point pins the tree to the style so future changes carry only real edits.